Paying bills at the counter can pay a bill twice. When a cashier pays from a household's list while another cashier or a batch charging run pays the same bills, the counter payment overwrites them anyway: it never checks that a bill is still unpaid, and two programs can also draw the same payment serial. A payment from a stale list should be refused whole, with a message telling the cashier to search again. Separately, when the cashier takes less than the bills ask, the last bill's received amount can go below zero. A shortfall should never leave a negative amount. With the household account closed it should be refused; with it open, the cashier should confirm it first.

Today each bill is marked paid by a statement built as text, bill_payment_statement, whose only condition is the bill number. readings_serial_statement does the same for 抄表总表. Nothing asks whether the bill is still unpaid or still valid, so a payment prepared from a list shown earlier writes its collector, date and serial over a bill that someone else has already paid. The transaction around take_payment keeps a failing payment all or nothing. It does not stop a second payment of the same bills.

The serial has its own race. The payment reads the last serial and writes later. Another program can commit in between, so the serial read is stale and the write fails at once instead of waiting its turn. I want the write lock taken as the very first step of the money transaction. A write that changes nothing, claim_write_lock, takes the lock and holds it to the end of the transaction. A later cashier then waits behind a batch run instead of racing it.

The check against double payment belongs in the update itself. Every bill has to be unpaid (收费标志=1), valid, and still present. If any one is not, the whole payment rolls back with kPaymentChanged, and bills_changed tells the screen that its list is stale. It would be tempting to keep building strings and only add the condition to the where clause. I would still need to learn how many rows each update touched, though, and I would like to stop quoting collector names and invoice numbers by hand. So I am moving to bound statements, prepared once per connection, which probably report the rows touched per bill. The text builders and their test go away. The batch path, which used pay_bills_unguarded inside its own transaction, becomes pay_bills_under_serial: it takes the bills, collector, date, optional invoice number and serial, and applies the same rule. The batch charging code and anything else that called the old function still need a look.

The carry-over change has a flaw of its own. The last bill's 实收金额 takes the whole difference, so a shortfall larger than that bill drives it negative. From now on an excess still goes onto the last bill. A shortfall is taken off the bills from the last one back, never below zero, and the last bill's 本月接转 still takes the shown figure. CarryOverChange::shortfall ignores differences within the money tolerance. Before paying, check_underpayment decides what to do. With 个人帐户 not open, no later bill picks up the arrears, so it refuses. With the account open it asks, and take_payment writes nothing until arrears_confirmed is set. A payment with no bills at all is refused too. A zero received amount is the floor, and kReceivedBelowZero covers that case.

Edge cases: an empty bill list; one bill paid meanwhile among several, where the other bills must stay untouched; a voided bill (标志=2); a bill number that no longer exists; a shortfall that spans more than one bill; a batch payment without an invoice number, which must keep the 发票号 the bill already has.

Tests should show that values with quotes are stored exactly as typed, and that a batch keeps the old 发票号 while writing the serial to both tables. For each refusal case, 总收费 must be byte for byte as it was and no serial may be used up. A shortfall must spread backwards and never go negative. A second test process should run batch charging on the same file while this process takes counter payments. Every bill must be paid exactly once, no serial may be shared between households, and the losing counter payment must be either refused as changed or made to wait for the batch.